The tool icons are prepared at both of their sizes, 24 and 48, even though a given screen usually only ever shows one of them. On a normal-density display the large picture is probably drawn for nothing, and since there are many tool icons, that wasted painting adds up. I'd like each tool icon to paint a size only when something actually asks for a picture of that size. Apart from that, the icons must behave exactly as they do now: the same size chosen for each request, the same disabled and selected looks, and correct results on high-DPI screens.

Today `TSymbole::werkzeug` picks a drawing routine for the tool number and hands it to `symbol({24, 48}, 24, zeichner)`. I still need to check exactly what `symbol` does, but it probably paints every listed size through `zeichne` into one `QIcon`, either right away or all at once on first use. The engine just above, with its `m_groessen` and shared `m_fertig`, and `TSymbole::spaet` look like the existing deferral: they build the whole icon the first time it is touched. That delays the work but still paints both 24 and 48 together, which is the cost I want to drop.

Instead, I'll write an icon engine that knows only the list of sizes and a function that draws one size. When a pixmap is requested, it decides which size fits, draws that size if it hasn't been drawn yet, and adds it to an inner plain `QIcon`. The inner icon then does the real work: choosing among its pixmaps and generating the disabled, active and selected variants. I'd rather reuse Qt's mode handling than repeat it.

The key point is that the outer engine must pick the same size that a fully filled icon would pick. Otherwise, once only some sizes exist, the inner icon could scale a poorer match. My rule in `wahl` is: take the smallest size whose area is at least the requested area, otherwise the largest. I intend that to match how Qt's pixmap engine chooses among normal, off pixmaps, and I should check it against the Qt version in use. Because the chosen size is always drawn before the inner icon is asked, the best candidate is always present, so the inner icon lands on the same picture. I pass a device pixel ratio of 1.0 to the inner `pixmap` call so it looks up exactly the requested pixel size. In `paint` I multiply the rectangle by the painter device's ratio, falling back to `qApp->devicePixelRatio()` when there is no device, which is why the file needs `QGuiApplication`.

Several edge cases need care. `actualSize` has to report the chosen size, shrunk with `KeepAspectRatio` when it exceeds the request, the way a normal icon never reports more than was asked. `availableSizes` lists the sizes only for Normal/Off, since those are the only pixmaps a filled icon would hold. An empty size list makes the icon null. The area comparison uses `qint64` so large requests cannot overflow. A non-square request is judged by area, like Qt does.

A `QIcon` clones its engine when a shared copy is detached. If each clone kept its own cache, the same picture would be drawn again for every clone. So the drawing function, sizes, drawn list and inner icon live in a `shared_ptr` that `clone` copies by pointer. This assumes icons are painted from the GUI thread, which is probably already the case. For now, only `werkzeug` switches to the new `groessenweise` helper. Other callers of `symbol` stay as they are, though they could move later.

A test should check the following. A 24-pixel request draws only the 24 picture. A request for 30 draws 48, and so does a request for 100. Repeated requests and requests through a copied `QIcon` don't call the drawing function again. Disabled and selected pixmaps come back with the requested size. `actualSize` and `availableSizes` match an equivalent eagerly built icon. `isNull` holds for an empty size list.